The single-instance lock lives in the application layer and reads the application's title and instance key from the window texts itself. That ties it to one application, so it cannot sit with the other OS-level pieces or be reused. The lock should be generic OS code, with the caller saying what the copy is called. Behaviour should stay the same for the application and its tests.

Today InstanceLock takes only a directory. The POSIX side builds the lock and socket file names from window_text::kInstanceKey. The Windows side builds its mutex name from the same key and finds the running window by window_text::kApplicationTitle. That dependency on app/window_texts.h is why the lock sits under app/. I am moving it to os/single_instance and having the constructor take an InstanceNames value carrying the key and the window title. The app layer then supplies its names through an ApplicationInstance() helper. I prefer this to passing two loose strings because a single value keeps the key and the title together at every call site.

Every place that constructs the lock has to pass the names: AppMain, RunApplication's own lock, and this start-up test. Files that only include the header switch their includes to the os path. The test that checks a second start ends with zero must build its lock with the same ApplicationInstance() names that RunApplication uses. Otherwise the two locks name different files or mutexes, and the second start would not see the first.